The help pages and the credits pictures are meant to look the same on every desktop: light text on navy, framed in light grey. Today those colours live only in style sheets, so the widgets' palettes still report the desktop's own colours. Anything that judges readability from the palette, such as the window-wide contrast check, measures the wrong pair and can report these pictures as unreadable, or as fine when they are not, especially under a dark or high-contrast theme. The pictures should keep their navy-and-light look, and their palettes should report the colours actually drawn.

Right now `makePage` gives its QTextBrowser a style sheet that sets a #000080 background, white text and a 2px #c0c0c0 border. `makeCreditsPicture` does the same on the QFrame with a `QFrame#name` rule, and adds a `QLabel { color: white; }` rule for the text inside. The result looks right on screen, but the palette is never touched. Base/Text on the browser and Window/WindowText on the frame and its label stay whatever the desktop supplies. A check that walks up to the widget that fills its background and reads `backgroundRole()` from its palette pairs the desktop's text colour with the desktop's window colour. That pair has nothing to do with what is painted.

I'll move the colours into the palette and leave only the border in the style sheet. I'll define one navy constant for the background. The text colour comes from `readableAgainst(Qt::white, navy)` in contrast.h, so the choice is checked against the background rather than assumed; on navy that is probably just white. The page sets Base and Text, since a text browser paints its viewport from those. The credits frame already auto-fills its background, so it gets Window and WindowText. Its QLabel child inherits that palette, which is why it no longer needs its own colour rule. One point still needs a look: does a style sheet that only sets a border leave the palette background alone under the app's style? I expect it does, but it has to be checked on screen.

A test should build the window under a dark high-contrast palette and check the pages and credits pictures. Their palettes should report navy behind light text, and the contrast check should find nothing below 4.5:1 on them. A run under the ordinary light palette should give the same navy and light colours for them.